When an article is loaded for practice, a huge text only gets a line-count check. A text of very long lines can hold far more characters than a practice run can track, and the whole text still gets converted and read through. Such texts should be refused early, with a clear message asking the user to split the article.

loadArticle already refuses a text when ParagraphCount exceeds kMaxPracticeTokens. Nothing bounds how much is in each line, though. A few enormous paragraphs pass that check and go on to the Simplified-to-Traditional conversion and all the later reading work. The per-run limit that matters here is kMaxPositions, and every letter, digit or Han character with a reading takes at least one position. So I can count cheaply before any conversion. I use QChar::isLetterOrNumber as a lower-bound proxy, which avoids doing the full reading lookup just to decide whether to refuse.

The proxy isn't exact. Some counted characters may end up with no reading, and the count is taken before conversion. So I refuse only above twice kMaxPositions. That keeps borderline texts going to the exact checks, which probably still need a look further on. The count uses qsizetype so a huge text can't overflow it.

Tests should cover three cases: a single-line text of just over 2×kMaxPositions letters is refused with the new message, one at exactly that count is not refused by this check, and a punctuation-heavy text is unaffected.